Opening the result list with many job orders needs its details (plate, chassis, customer name, fiscal code, sent state) read in a small, fixed number of statements, no matter how long the list is. Today the work grows with the list. A long list should give exactly the same details, index for index, as reading it in short pieces, so the list stays correct and quick however large it is.

Right now `getDettagliCommesse` promises only "a few statements". The sent state comes from `leggiInviate`, which reads whatever statement a caller has already put into SQLQueryGeneric, expecting IDCommessaDMS and StatoInvio. So each caller builds its own statement and id filter. How that scales with a long list of ids is probably the cost I need to remove. I want one helper, `impostaConIdFra`, that takes a statement ending in an id column. It narrows the rows to a given set of ids passed as a single QJsonArray value, or, when no set is given, to every row with an id. For a long list, reading whole tables is cheaper than filtering by id. `idInviate` then takes the same optional set, and `getIdCommesseInviate` can probably use it with no set. That gives three statements in all: vehicles, customers and sent state. The comment should say three, and the header needs QJsonArray.

The edge cases are job orders whose customer or vehicle row does not exist, which must come back as empty texts, and unsent ones, which must come back false. Customer ids stored as zero-padded text must still match. A test should build a list of about 1500 job orders, compare its details with those read in pieces of 100, and check one complete job order and one with no rows.